Building the tables is slower than it should be on many threads. The long long-double work (the weights' solve, the inverse of A and the refinement of A^-1 [e | H] against A) runs as a chain of separate parallel phases, and each phase leaves threads idle while they wait on one another. The input tables, the longest items, are also started last. I want the same tables, bit for bit and for any thread count, with less waiting. The memory estimate for the variance shares must still cover what is held at the same time.

Today MakeTables runs one parallel loop over the inverse's column blocks, then the weights' solve blocks, then the c input tables. After that it runs a loop over the inverse's row blocks and calls FinishInverse. Then, when the factor is not pseudo and amat is ncode by ncode, it calls RefineAgainstMatrix. That function does up to four rounds, and each round has two barriers: a loop over row blocks that forms the residuals eh - jitter gb - A gb for every column, then SolveExtended, a second loop over column blocks. The step follows, and the loop breaks once the step is no larger than 1e-18 times the largest solution.

So the first round cannot begin until the inverse rows are finished, and every round waits twice. The input tables, probably the slowest items, come last in the first loop and leave a long tail. Nothing in the first refinement round depends on the inverse, though. It only needs gb from the weights' solve, which the first loop has already completed.

The residual of column a uses only column a of gb, eh and the jitter term. Its solve, HalfSolveColumns and HalfApplyColumns over a column range, also touches only those columns. That means one piece can own a block of kSolveColumns columns, form their residuals over every row and solve them, with no barrier in between. I plan to hold that state in a small Refinement object. Piece(b) does the work for one block and Step() applies gb += dx and reports convergence.

For a given element the subtraction order stays the same: eh, then jitter times x, then m from 0 upward. The results therefore keep their bits no matter how the pieces are scheduled. I prefer this to keeping the row blocks for the residuals, because that split is exactly what forces the second barrier. With this split the first round's pieces can share one ParallelFor with the InverseRows blocks. The later rounds, up to the same four in total, then run as one loop each.

In the first loop I move the input tables to the front so the long items start first. The inverse columns and the solve blocks fill in behind them, and each item still writes only its own part. The condition for refining is now computed once, before the loops, as refines. When it is false, res and dx stay empty and the piece count is zero, so the row loop behaves as before and Step is never called. If the first Step converges, the later rounds are skipped. The last block can be partial when p is not a multiple of kSolveColumns, and the std::min on last handles that.

There is a cost. res and dx are now alive while the inverse's long-double identity and its half-solve are still held, where before they came after the inverse work was released. The estimate in VarianceShareBytes has to change from taking a max over the two to adding them: 4 kLong n p plus 2 kLong n n, still compared against the per-thread storage. The comment there needs the same correction. A test should check that gb, ainv and the input tables match the results from before the change exactly, at one thread and at many. It should cover a p that is not a multiple of the block width, the pseudo and non-square cases where no refinement runs, and a case that converges after the first round.